Writing a month of an update stores many files into the same directories, and each digest record written along the way sweeps its directory for dead writers' leftovers again. That repeats work per record. Within one batch of writes, each directory should be swept once, so that large updates do not pay this cost for every file.

Today LocalStorage::bind_record checks that the file at `path` still matches `read_as`, stamps the current identity onto the record, and hands it to write_digest_record. That function always calls remove_dead_writers_leftovers on the record's directory before writing. Elsewhere, local replaces inside an exclusive run are being grouped into a write batch, and write_digest_record is gaining an optional LeftoverSweeps pointer. With it, the sweep of a directory happens once for the whole batch; without it, the old sweep happens before each record. bind_record has to accept that pointer and pass it through. Otherwise callers inside a batch cannot use the shared sweeps, and every record would sweep again.

I give the parameter a default of nullptr in the header. Existing callers then keep the per-record sweep without edits. I considered keeping the sweep state global, but an explicit pointer keeps the lifetime of "once per batch" tied to the batch object. The identity check stays as it is: the sweep only happens inside write_digest_record, so a mismatched file returns false before any sweep. A test should pin down that several records bound through one LeftoverSweeps in one directory sweep it once. It should also check that a call with no sweeps still removes a stale leftover. The callers that own a batch probably still need to pass their sweeps in; that needs a look.